When a log write is cut short, for example by a file size limit or a full disk, the next line is meant to start on a line of its own so that nothing gets glued onto the partial piece. With several threads writing at once, some orders of events still break this. One case is a plain write that is reserved just before another write is cut. Another is a careful write that settles only after a cut has been noted. In those cases the following line can end up on the cut line. Every order should keep lines apart, and the lost-line records should still appear where expected.

The append protocol has a plain path and a careful path. After a piece is cut short, the log turns careful for a while, up to careful_until, and pieces in that window decide whether they need a leading CR LF. When a careful piece settles, it may give up the careful state and the mark that says the file might end mid-line. The existing test APieceAfterACutShortOneStartsOnALineOfItsOwn covers the simple sequence only: cut, then the next line. It does not force any interleaving of concurrent writers.

I think the hole is this. A careful piece B decides on its CR LF and writes. Another piece F is then cut short before B settles. F may have landed after B, so the file can end inside F. B, settling, sees nothing wrong with its own bytes and drops the mark and the careful state. The next line C then glues onto F. This happens whether or not the clock has moved past the careful second, so a fix based only on time will not work. Forcing every write through one lock would remove the race, but it would also remove the cheap plain path, and that path is the reason the protocol exists. My plan is a counter in LogState, cut_pieces, incremented under write_lock whenever a cut is noted. A careful piece reads it once when it decides on its CR LF and again when it settles. If the count has changed in between, it keeps both the mark and the careful state.

The plain case needs pinning down too. A plain piece reserved before the cut and held until the cut has been noted must still begin on its own line. With lost-line recording on, the record should come right after the cut piece and before that plain line.

To force these orders I'll hook the protocol's steps through a seam of the form g_append_step(step, data, len), if one isn't already there. The test installs a gate table: a gate matches the first piece whose bytes contain a tag at a given step (kReserved, kCarefulTurn, kCarefulWritten), notes that it arrived, and holds it until released if asked to. Arrival waits have a timeout and count as failures, so a wrong order fails the test instead of hanging it. A cut is made by setting RLIMIT_FSIZE to the current end plus 20 bytes while writing a piece of more than 60 bytes, with SIGXFSZ ignored. Each case runs in a child process so the limit and the threads stay contained. The clock comes from the wall_clock seam, and g_now moves by 2 to leave the careful second.

The careful case runs like this. An early cut makes the log careful, and the clock then moves on. A takes the careful turn and is held. B is reserved as careful and queues behind it. Releasing A ends the careful state. B writes and is held before settling while F is cut, optionally with the clock moved again. Then B is released, the threads are joined, and C and "last" are written.

Checking is by the first letter of each body line, with "ERROR write_to_file:" lines counted as R. The expected sequences are "fFPl" and "fFRPl" for the plain cases, and "fcABFCl" or "fcRABFRCl" for the careful ones. The test also runs expect_nothing_glued, allowing one lost line per record, over five cases: record off and on, and the clock still in the careful second or past it.